ScanLogFile makes every caller pass three separate test doubles: one for dialogs, one for an event pump, one for progress. Its tests build all three even though the line-end test only wants progress. The scanner should instead report progress, ask the large-file question and deliver messages through a single host-facing interface, with no event pump, so callers need not drive a window.

Right now the line-end test builds a FakeDialogs, a FakePump and a RecordingProgress for each reader, block length and thread count, and hands all three to ScanLogFile with an empty stop token and the options. The real need is at the scanner level. The scan is tied to window concerns such as pumping events during a modal box and a busy flag. The only parts a host actually provides are progress text and a yes/no answer to the large-file question. Failure text can go back to the caller in result.error.

Once ScanLogFile takes one sink, this test uses a single FakeScanSink in place of the three fakes and drops the pump and dialog arguments. The using-declarations shrink to FakeScanSink and TempDir. What the test checks stays the same: every block length and thread count still gives ScanOutcome::Scanned with the expected places. Other scanner, file-line and threaded tests need the same change, and the pattern miners lose their pump argument.